When a screen is zoomed, the controls do not follow. Drive, directory and file lists, check boxes, buttons, text boxes and labels keep their fixed 96-dpi positions, sizes and fonts. Every control should scale its placement and its font with its screen's zoom, and should update again whenever the zoom changes, so that zoomed screens stay legible and their layout stays in proportion.

Right now every widget-backed control builds its font once in its constructor with something like box_->setFont(makeFont({})). makeFont sizes in pixels for 96 dpi and takes no scale. Control::place maps the designed box straight to pixels. Label is the only kind that remembers its FontSpec, in its own font_ member, so no other control has anything to re-derive a font from when the zoom changes. The fix I want belongs in the base class. Control keeps an optional FontSpec and gets a protected setFont that stores the spec, applies makeFont(spec, zoomOf(widget_).factor) and re-places the widget. A virtual rezoom either re-applies the stored font or just calls place. place itself maps its box through zoomOf(widget_).map.

In this file, DriveList, DirList and FileList switch to setFont({}). Buttons, check boxes, text boxes and labels get the same switch. Label overrides rezoom so restyle can scale its border width, and cloneHidden copies fontSpec(). makeFont has to clamp the pixel size to at least 1 so a tiny zoom cannot produce a zero font. Controls that have no font still need re-placing, and rezoom covers that through place. A test should zoom a screen and check that both the geometry and the font pixel size scale, and that a zoom of 1 gives the old sizes.